The cover page (表題) of the main window is almost empty. All it has is a "集計表↓" button, so nobody can see or edit the estimate's header: texts, codes, dates, or the money block with its estimate, budget, discount and tax figures. The toolbar also lacks the cover-page buttons users expect from the old screen, such as 見積呼出, 登録, 印刷 and 終了. The sheet pages cannot show the cover's estimate and budget amounts, and there is no way to register a new consumption-tax rate. We want a working cover page that gets focus at startup, the familiar toolbar with not-yet-ready buttons shown disabled and explained, the amounts mirrored onto the sheet pages, and a tax-rate master reachable from the menu.

Today buildSheetPages gives the cover tab a bare QVBoxLayout. It holds one QPushButton, SB_DOWN0, that calls m_sheets->showSummary(), and a stretch. The cover page exists only to move on to the summary. The other files now provide a sheet::CoverPage widget. It takes the WorkingSheets and the shared estimate connection and exposes load(), refreshTotals(), setWorkstationName(), field(name), and an estimateTotalsChanged(estimate, budget) signal. My job here is to host it in the main window and wire it up.

Inside the cover tab I set the layout margins to zero and add a CoverPage built from *m_sheets and &m_session.estimate(). The constructor's comment says a null connection leaves the lookups out, so passing the session's estimate connection keeps memo phrases, branches and tax rates working. At the end of the MainWindow constructor I give it the workstation name from the session, call load(), and put focus on E_NEN01 so the user can start typing on the cover. This has to come after applyColumnView and the toolbar setup, so the widget already exists and nothing later steals focus. Each SheetPage now has an estimate/budget strip. I connect estimateTotalsChanged to SheetPage::showEstimateTotals inside the existing per-level loop, so all three levels get the figures.

The summary button used to live on the page. I move it to the main toolbar as SB_SYUKEI and keep the same showSummary behaviour. The toolbar also has to match the old screen's order. plannedCoverButtons() lists nine buttons, so I insert slices of it around the existing buttons: the first four before the summary button, the next two after it, and the rest after the zoom buttons. Each planned button is disabled, and its tooltip comes from plannedHint, which states that the function arrives in a later version. The bounds check against planned.size() keeps the slices safe if the list shrinks. I could have given the cover page a toolbar of its own. Instead I keep a single main toolbar and record the QActions of the cover-only buttons in m_coverActions. showPage then toggles their visibility with page == 0, which matches how edit commands already follow the page.

showPage also calls m_cover->refreshTotals() when it returns to page 0. The cover reads A and B from the summary sheet, and those can change while the user is on a sheet page. Without the refresh the money block would be stale.

Three new SheetCommand values, RestoreLines, RegisterAsNew and ChangeMarkupRates, are offered only on the cover. runCommand's switch must list them with SwapMaterial and InsertComposite and return early. Otherwise the switch is not exhaustive, and a stray trigger would fall through to real work. I also add buildMasterMenu, which creates a マスター menu with 税率マスター and runs masters::TaxRateTable modally on the estimate connection with the system clock. QLineEdit is now included because field() returns one.

Tests should pin down several things. On the cover, the planned toolbar buttons exist with their object names and are disabled. SB_SYUKEI switches to the summary page. The cover actions are hidden on pages 1–3 and visible again on page 0. E_NEN01 has focus after construction. An estimateTotalsChanged emission fills E_KIN_01_n and E_KIN_05_n on every sheet page. The three new commands do nothing through runCommand. MN_TAX_RATE exists with its hint.